The System Editor only handles one or two receiver systems: a fixed second-system switch, two radio buttons, two type buttons and paired check boxes and fields for each setting. A project with more systems cannot be set up or generated from this window. The window should instead show the project's systems as a list, up to four. The user should be able to add a system with a chosen type, change any system's type from its own row, make any system current by its row, and remove a system after confirming. The last system must stay. Each system in use needs its own check switches, search step and channel count.

Right now the window is built around exactly two systems. It holds a second-system on/off check box and two-element arrays of radio buttons, type buttons, name labels and facts labels. It also has two sets of five flag check boxes, two search-step boxes and two generate-channel boxes. PrepareSystems, ShowSystemTypes, StoreChecks, SetCheckCaptions, ChooseSystemType and SelectSystem all index these pairs, and systemPanelGuard_ keeps them from feeding back into each other. Widening the arrays would leave every function hard-wired to a fixed count, and the layout would still have nowhere to put a variable number of rows.

My plan is to split this into two parts the form owns. One is a system list that handles add, remove, the type chooser per row and the current-system switch. The other is a parameters panel that holds each system's check switches, search step and channel count. The form keeps only what is shared: the status light, Check, the show and runs fields, the systematic and optimise switches, and Generate. The window-load code then only needs to ask the parameters panel for its captions, and the system-related members, methods and the guard go away. The forward declarations for the radio button and the array include also go, because the header no longer needs them. The whole-number helper that clamps a typed value is needed by the parameters panel as well as the form, so it moves into the shared entry-rules code as MN_WholeNumber. The eliding label and the height-fitting helper leave this file too, probably to live with the list.

There are several edge cases. The chooser opened from a row's "..." must start at that row's type, not the current system's type. Removing a system asks first, with the system's number, type label and channel count in the message. Cancel has to leave everything untouched. After a removal, the later systems move up and their per-system fields move with them, and the current index and both tables follow the system that is now current. Remove must be disabled when only one system is left. Rows for systems that do not exist must be hidden.

Other parts of the project still need a look. The generate path reads per-system channel counts, so I have to check whether it already copes with more than two. The check routine and the project's system list also need to accept up to four systems.

The test should add three systems of different types to reach four, checking for each one the current index, the type label, the copied search spectrum and the search-step text. It should confirm the fourth row exists and a fifth stays hidden. It should pick a type through the "..." on row three while another system is current, switch systems by row, and clamp a channel count at 100. It should then remove system 2 with Cancel and then OK, and finally remove down to one system, checking that Remove becomes disabled.